The streamed description import and the streamed cross import each carry their own copy of the same run logic. That covers logging the file's warnings and any read error, copying the counters, and reporting the read failure. Any fix has to be made twice and the copies can drift apart. The two should share one implementation and keep their current behaviour.

Today runStreamedDescrImport and runStreamedCrossImport have the same body apart from the import class, the counters type and the log file name. Each calls runImport with a lambda. The lambda builds a SourceTable window, builds the import on it, and runs importStreamed with a local readError. It then adds every entry of file.warnings() to the log, adds readError to the log if it is set, and copies import.counters(). After runImport returns, a non-empty readError goes into both report.error and report.readError. I'll move this body into a template next to importStreamed, parameterised on the Import and Counters types and taking the LoggedRun. The two public functions then reduce to one call each.

Counters is deduced from the ImportObserver<Counters>* argument, so callers only name the Import type. That relies on DescrImportObserver and CrossImportObserver probably being aliases of ImportObserver<…>, which needs a check. It also needs DescrImportReport and CrossImportReport to be ImportReport<Counters>. While I'm in those files I'll rewrap the long runRows lines. Tests should pin down that warnings and the read error still reach the log, and that a read failure sets both error fields.